Gathering rows from a column by position allocates a fresh buffer for every value, code and validity array, then fills it at once. When these buffers are large, the copy phase is slowed by page faults and address-translation misses. The same cost shows up in concat. Large gather results should be backed by huge pages where the system allows it, with no change in behaviour or output.

Today Column::take builds each result array with a plain reserve of positions.size() and then push_back for every position. It does this for the optional validity bytes, for float64 doubles, for int64/datetime integers, and for text codes. These buffers can be large, and they are written straight away from start to end, so the first-touch faults on 4 KiB pages are a real part of the cost. The project already has a helper in "velmora/page_advice.h", advise_huge_pages, that takes a pointer and a byte length. I'll put a small templated reserve_advised in an anonymous namespace. It reserves `rows` elements and then advises over capacity() times sizeof(value_type), because capacity can be larger than what was asked for. The concat file gets the same helper, so take and concat behave alike.

The advice must come after reserve, because data() is only meaningful then. It has to be harmless for small or empty vectors: with zero rows, data() may be null. Whether advise_huge_pages ignores small lengths or unaligned ranges needs a look in the helper itself. My comment assumes it only acts when the buffer is large. Validity stays empty when the source has none, so no advice is given there. A test should check that take returns the same values, codes, validity and type (including datetime) for empty, small and large position lists.